The renderer accepts any --at time below the show's end, yet at a given frame rate the last drawn frame can fall earlier, so a requested still may silently never be written. A time typed with few digits, such as 0.0166667 at 60 fps, may also miss the frame it names. Such stills should be found or refused up front.

Today parseRenderOptions takes a plain showEnd double and only rejects times below 0 or at or past it. Whether a frame is actually drawn at a time depends on the timeline stepping and the fps, so the check cannot be right for every rate. I will pass the Timeline itself. I will also expose the frame clock in the header: frame k is drawn at k / fps in double, and frameClockReaches allows a microsecond of slack so that a shortened decimal still matches its frame. lastFrameTime steps a derived copy of the table until stepTimeline stops, then returns the clock time of the frame before that. Computing the limit from the real stepping, rather than from a fraction of showEnd, keeps it matched to what the render loop draws.

The header now needs the timeline include. The --at error for a negative time changes, and the test's "outside the show" expectation becomes "before the show". Tests should pass the timeline, and should check that the last frame is accepted, that a time just past it is rejected, and that a 0.0166667 still at 60 fps names frame 1. The render loop probably needs to use the same frame clock and slack, which still needs a look.